When a register value typed into either change-register dialog is not a valid number, the dialog names the bad text in an error box and then stays open, with nothing written. Instead, after the error the dialog should close as if OK had been pressed. In the all-registers dialog, the registers entered before the bad field should take their new values and the rest should stay as they were. In the single-register dialog, the register should simply keep its old value. Users should not be left stuck in the dialog after an error.

Today `converted` shows the error box for a bad text, then gives that edit the focus and selects its text. `TfrmChangeRegisters::btnOKClick` converts every field into a local `values` array first and returns at the first failure, so nothing is stored and the dialog stays open. Only when all ten fields are good does it copy them into `*m_registers` and call `accept()`. `TfrmChangeSingleReg::btnOKClick` likewise returns without accepting. The all-or-nothing shape and the focus handling both exist to keep the user in the dialog, and that is exactly the behaviour to drop.

For the register set, I could keep the two passes and just call `accept()` on failure. That would write nothing, though, and the wanted result is that fields before the bad one take effect. So I walk the fields in order, store each good value straight through its member pointer, and `break` at the first bad one, falling through to `accept()`. If the first field is bad, nothing changes. If the last one is bad, all the earlier ones are written. For the single register, a bad text calls `accept()` and returns before `*m_word` is touched. That matters for an 8-bit register like A, whose new byte is merged into the old word: that word must stay intact. Since the dialog now closes, the `setFocus`/`selectAll` in `converted` is pointless and goes, and its comment changes to match. I still need to check how callers treat an accepted dialog. They probably write the registers back to the target, which is now what we want even after an error.

Tests should cover these cases: a bad middle field closes the dialog, earlier registers are updated and later ones are unchanged; a bad first field changes nothing but still accepts; a bad single-register text leaves the word, including A's half, as it was. Each case should show the error naming the text.